Building the region for a union of many triangles is slow. Today each triangle is scanned into its own region and the regions are then merged, so 50 triangles on a full-HD frame cost far more than a single scan should. Polygon scanning is also slower than it needs to be, because every row revisits every edge. I want `Region::UnionOfTriangles`, which builds the union in one pass. Its pixels must be exactly what uniting the per-triangle `FromPolygon` regions gives, including degenerate, repeated and extreme-coordinate triangles. Plain polygon scanning should get faster too, and stay exact on long edges.

`ScanPolygon` works in three steps. It collects the non-horizontal edges, each with its top point, bottom row, Dx, Dy and a ±1 direction. Then, for every row between the clipped minimum and maximum Y, it loops over all the edges and calls `CrossingColumn` for each edge that covers the row. Finally it sorts the resulting crossings. `CrossingColumn` divides on every call, and it falls back to 80-bit long double when the products overflow. Each row therefore costs a pass over the whole edge list, one division per active edge and a full sort. A union of triangles multiplies that work, because each triangle becomes its own region and the merge happens afterwards.

I'll restructure the scan around an active edge table. The edges are sorted by YTop and enter the active set when the scan reaches their top. They leave once YBottom ≤ y, and I track the earliest ending row so the filtering only runs when something actually ends. When nothing is active, the scan jumps straight to the next edge's top. The crossing column is ceil(N / D), with N = (2·XTop − 1)·Dy + (2y + 1 − 2·YTop)·Dx and D = 2·Dy. Going down one row adds 2·Dx to N. So I can keep the column plus a remainder Error = Column·D − N in [0, D) and step both exactly. The step adds a precomputed whole-column part and subtracts a remainder part. When the error goes negative, one more column is taken and D is added back. I'll do that branch-free, because the wrap is essentially unpredictable. A bound check decides whether an edge steps at all. It requires |2·XTop − 1|·Dy + 2·Dy·|Dx| + 2·Dy to fit in 64 bits. Edges that fail it keep calling `CrossingColumn` on each row, so very long edges still land on the right pixels. Floating-point interpolation would have been simpler, but it can drift off the pixel-centre rule. Since crossings barely move between rows, an insertion sort of the active pointers is close to linear and can replace `std::sort`.

For triangles, the obvious route is the one the code already takes: build a region per triangle and call `UnionOf`. That is exactly the cost I'm trying to remove. Instead, I'll put all triangle edges into one table and scan it with the winding rule. Each triangle is first oriented by the sign of its doubled area, with the sign folded into the edge direction. A positively wound triangle then contributes 1 inside and 0 outside under the same centre and edge rule. The summed winding is therefore non-zero exactly on the union. Zero-area triangles cover no pixel centre and are skipped.

The old winding loop emitted a span between every adjacent pair of crossings while the winding was non-zero. With overlapping polygons that produces many abutting pieces, so I'll emit a span only when the winding leaves zero and when it returns to zero. The doubled area comes from int32 coordinate differences, and the product can exceed 64 bits near the ends of the range. In that case `ScanTriangleUnion` returns false before sending anything. `Region::UnionOfTriangles` then falls back to the per-triangle `FromPolygon` plus `UnionOf`. The declaration goes in the scan header and the method goes on `Region`. `ScanPolygon` becomes a thin wrapper that adds one polygon with sign 1.

Other edge cases: an edge that starts above the window and ends before it must be skipped rather than activated. The starting row is the later of the first YTop and `window.Top`. The scan stops at the smaller of the largest YBottom and `window.Bottom`. Horizontal edges are still dropped.

Two tests should cover this. The first uses random polygons with coordinates spanning about ±200000 in both fill modes. It checks sampled span ends, and random points, against an independent pixel-centre containment check. That catches any drift in the stepping. The second checks that `UnionOfTriangles` equals `UnionOf` of per-triangle regions. It should cover small overlapping triangles, screen-sized ones, extreme coordinates that force the fallback, degenerate triangles and repeated triangles, and an empty input should give an empty region. In the benchmarks I'll replace the `UnionOf` build with a one-scan build over the same triangle grid.